The command-line hours tool should take the current moment as plain UTC, not from the app's shared clock helper. It should match how the GUI now computes planetary hours, which uses a UTC instant with place-based zones. That way the CLI and the desktop agree on which hour is current.

Right now runHoursCommandLine passes clockNow() from common/clocktime.h into runHoursCommand, along with the hour arguments, the settings path and LocaleFacts::system(). Elsewhere, hour calculation is moving to a span-based model. The window's hours button now builds a span and asks currentHour for the current hour, passing the clock converted with toUTC(). The report calendar receives an explicit place zone. So the moment handed in should be a UTC instant, and zone handling should come from the place, not from whatever the clock helper returns. I'll pass QDateTime::currentDateTimeUtc() directly and drop the clocktime include in favour of QDateTime. I'm not routing this through the clock helper, because the CLI has no injected clock to honour.

runHoursCommand probably has to treat its "now" parameter as UTC; I still need to check how it converts. A test should pin down that, for a fixed UTC instant, the selected hour is the same whatever the system time zone is.